Storing or clearing an employee's photo currently writes to the row with no rights check. An operator who may not edit that employee, or may not edit a dismissed one, can still change the photo. The photo write should follow the editor's rights like every other guarded employee write, and it should store nothing when refused.

Right now storePhoto runs a single bound UPDATE of Employee.Img. It binds NULL for empty bytes and reports only a SQL error. The other guarded writes go through editRefusal. The photo needs the same treatment: createdHere for the employee this editor just created, which needs CreateEmployee rather than EditEmployee, and EditDismissedEmployee when Despedido is set. I check the rights alone first so that a plain refusal costs no read. Then, inside Db::inTransaction, I read Despedido with queryForWrite so the dismissal cannot change between the check and the UPDATE. A busy lock becomes EmployeeBusyText, and a missing row is reported as a failure. A refusal is returned separately from error, so callers can show refusal.text with its icon instead of a SQL failure.

Callers also have to change. EmployeePhoto::store and clear pass createdHere and the refusal through. FrmEmpEdit::PhotoStep works out createdHere from m_createdId. The rights test should cover an ordinary employee (12), the created-here case, and a dismissed employee (312), and confirm that nothing is stored when the right is missing.